The icon editor has several gaps. When Windows logs off while the editor holds unsaved changes, the user is never asked whether to save, and the button bar is not started again afterwards the way it is on a normal close. When the settings file is locked by another process, start-up gives no clear error naming the file. And the run does not reliably get exactly one task-bar entry with the right caption and icons. A log-off should ask the same Yes/No/Cancel save question and honour the answer, a locked file should give an error naming the file, and the task bar should show one proper entry.

The close tests today drive the save question only through the Cancel command and the close box. Each row checks the text the message-box hook records, whether the form stays open, and whether Button1's Filename was saved. Nothing sends WM_QUERYENDSESSION, so log-off is not covered. The start-up tests cover a missing file, a bad button number and a launcher that cannot start. They do not cover a settings file another process holds open without sharing. They also do not check what the task bar shows. The editor code itself still needs a look to see how it handles each of these.

For log-off I want the same question, with the answer mapped onto the session protocol. Cancel makes WM_QUERYENDSESSION return zero so the log-off is vetoed and the editor stays open. No returns nonzero and leaves the file alone. Yes saves and returns nonzero. Then WM_ENDSESSION with the returned value as its WPARAM should finish the run, and that includes starting the bar again, just as a normal close does.

To see the restart, I pass a second parameter naming recorder.exe as the launcher and set QV_RECORD to a file path. The helper probably needs to write that file when it starts. Launching is asynchronous, so the test polls for up to 5000 ms before it checks that the file exists exactly when the form closed. The three new rows use a LogOff sentinel of -1 so they do not collide with the existing command values. The record file is deleted before each row, and the environment variable is cleared at the end.

I also want the test to pin down the look of the boxes, not only their text. The hook should fill a faces record with the icon kind and the button captions. The save question should read "question|&Yes|&No|Cancel", and the locked-file error should begin "error|OK". For the lock, the recorder started with QV_HOLD opens the settings file without sharing. The test waits until a shared read probe fails, then starts the editor. The expected text starts "Error|Unable to read " plus the path and a line break. Only that prefix is compared, because the system's own reason that follows depends on the machine's language. The holder is terminated and its handles closed before the file content is compared, so the final ReadFile check still works.

For the task bar, a small probe reports the window caption. It appends a note if the window has an owner, lacks WS_EX_APPWINDOW, or is missing either the big or small icon. In normal mode the editor form should read exactly "Configure Quenvolet". In direct mode, where the form is never shown, the properties dialog must itself be the entry, "Quenvolet icon properties", with no owner and both icons. An owned or hidden dialog here would leave the user with nothing on the task bar. The missing-file and locked cases show no editor or dialog, so the expected entry is empty.

Edge cases I keep in mind are that a Cancel at log-off must neither save nor start the bar, and that No must still start it. The ini content must be unchanged after every start-up row, including the locked one. On the editor side, the session messages need handling, the read failure needs to report the system error, and the window styles and icons need setting. The recorder helper also needs to learn QV_RECORD and QV_HOLD.